Every write of a capture's full-text row, whether inserting a capture, storing OCR, renaming or deleting, has to be paired with its text-ends bookkeeping. Renaming a capture should keep the short-word search and the text-ends candidates correct, the same way the other writers keep them.

The writers also need a consistent way to control when the full-text index does its merges. Some connections should leave merges to a separate merger instead of doing them inside their commits.

rename_capture already opens a transaction and reads the capture's OCR text. It then calls unindex_capture, updates window_title and calls index_capture, and commits. Nothing around the pair marks it as one full-text index write. The open path is moving from a one-shot fill of capture_text_ends to prepare_text_ends plus a stepwise fill. Database is gaining defer_index_merges, which lets a connection leave its merges to an IndexMerger rather than doing them in its commits. IndexWrite in text_ends.h probably encapsulates that choice. I am wrapping the unindex/update/index sequence in IndexWrite::begin and finish, inside the transaction and before commit, as the other writers do. I am not repeating merge logic inline in each writer.

The test mirrors the metadata path under its own transaction. It checks that text_ends_usable still holds after a title change. It also checks that searches return the expected rows while the table is refilled after reopening.